Long ARJ member names are silently cut to 255 bytes today, and a name the path normalizer rejects turns into an empty member name. Extraction then has nothing meaningful to report, and a stored name that is absolute, climbs upward or holds a line end is no longer visible once normalized. Names should be kept whole or refused with a report, and what was wrong with the stored form should be kept for extraction and freshening to act on.

Right now `arj_next` reads the name into a 256-byte buffer through `take_text`, which stops copying at 255 bytes. When `path_normalize` fails, the name is simply blanked. So an over-long name becomes a different, shorter path, and a refused name leaves an unnamed member. Normalization also hides how the name was stored. A climbing or absolute stored name can look harmless in canonical form, and a line end is dropped without a trace. I will give `take_text` an explicit limit. The name buffer becomes `PATH_MAX_TEXT + 1` with a limit of `PATH_MAX_TEXT`, one byte more than a path holds, so a name that is too long probably reaches `path_normalize` and gets refused instead of cut.

On failure, the member keeps its raw name so the refusal can name it. `e.nameProblem` is set from `stored_name_problem(name)` on the stored text, not the normalized one. The comment keeps its old 255-byte limit through `sizeof e.commentText - 1`. `member_path_safe` and freshening then have to honour the recorded problem, which is done elsewhere. Tests should check that a 300-byte name survives whole, that a name past the limit is reported and not truncated, that a stored name which climbs upward is flagged even when its canonical form looks fine, that a line end is flagged, and that comments are still cut at 255 bytes.